The scan cache only gives disk space back when it is cleared outright. Rescans delete and rewrite rows, so over time the file fills up with free pages and half-empty pages, and the write-ahead log can also grow large. Nothing ever shrinks either one, and a long-lived cache can end up several times bigger than its data. I want the cache to notice when a large share of its file is empty, or when its log has grown large compared with the file. In those cases it should reclaim the space after a scan without blocking anyone for long. Clearing should keep working as it does now.

At present the only place that shrinks the file is `clear`. After it empties the tables, it runs `VACUUM` and then `PRAGMA wal_checkpoint(TRUNCATE)` inside a try. If that fails, the catch just relies on SQLite reusing the free pages. No other code measures how much of the file is wasted, so a rescan-heavy cache never returns space. The storage side is getting a compactor that runs after a scan finishes. To decide whether that compactor should do anything, it needs a way to measure the file, and the vacuum-plus-truncate pair should live in one place.

I'll add a `Room` measurement. It reads the file size as page_count times page_size. It reads the empty space as the freelist pages plus the summed `unused` bytes from `dbstat` aggregates, and it stats the `-wal` file to get the log size. `dbstat` only exists when SQLite is built with it, so on `SQLiteError` the function returns nullopt and the caller simply does nothing. If the `-wal` file can't be statted, `logBytes` keeps its default. The two thresholds need both an absolute floor of 1 MiB (`1 << 20`) and a ratio test: more than a fifth of `fileBytes`. Without the floor, a tiny cache would be vacuumed constantly. Without the ratio, a large cache would be vacuumed over trivial waste. I'm splitting `emptyLog` out from `compact` so that a large log can be truncated without a full VACUUM. `clear` then calls `compact`, and the comment explaining why the checkpoint follows the vacuum goes away.

Tests should check the following. `isLoose` and `logIsLarge` are false just below 1 MiB even when the ratio test passes, and false when the empty or log bytes are exactly a fifth of the file. `room` reports growing empty bytes after rows are deleted. `compact` leaves the log empty. `clear` still shrinks the file.